When an input path is a FIFO, opening it blocks until something writes to it, and Ctrl-C from Python cannot break that wait. Opening inputs should stop when the call is cancelled, whichever thread does the opening. Code that only holds a read-only stop source should be able to ask whether to stop, so the stop can be passed down to the readers' open calls.

Today `StopSource::check()` is non-const and may only be called on the calling thread. It updates `last_poll_` and runs `poll_`, the Python boundary's signal check, at most once per interval. Worker threads are meant to call only `stop_requested()`. I want to pass a stop into `FastaLines::open`, `MultiFastaReader::open` and `open_read_only` so a FIFO wait can end. That open code does not know which thread it runs on, and callers such as `for_each_file_code` or `load_sequence_files` only need read access, so they take `const StopSource*`. Splitting the open path into a worker variant and a caller variant would spread the thread question across every reader.

Instead, `check()` decides for itself. The source records the id of the thread that constructs it. On that thread `check()` polls as before. On any other thread it only reads the flag. `check()` becomes const, with `stop_` and `last_poll_` mutable, and `stop_check` takes a const pointer. `last_poll_` stays non-atomic because only the owner thread touches it.

One edge case: if the source is built on some thread other than the one that makes the call, it never polls. The owner must create it on the calling thread. How `open_read_only` actually waits on the stop still needs a look.

Tests should pin three things. `check()` on another thread never calls `poll_`. On the owner thread, polling is throttled to the interval. A flag raised by the owner's poll is seen by `check()` on a worker.